The install tests carry their own log-capture helper. It enables debug logging for the "install" and "update_manager" categories, records each emitted line split into category, level and body, and answers exact-match, per-level and dump queries. Other test suites need the same thing for their own categories, and today each would have to write it again. Move that capability into the shared test support so any suite can capture parsed log lines for the categories it names. The install tests should keep working unchanged.

The install test support implements LogCapture out of line. Its constructor sets "install" and "update_manager" to kLogDebug and registers itself as the CLog observer. Its destructor unregisters and clears both levels. OnLine runs Norvale::Test::SplitLogLine and keeps the whole line as the body when the split fails, appending under a mutex. Has, Bodies and Dump all read through Lines(). Nothing here is install-specific except the two category names, so this code is exactly what other suites would copy.

Rather than copying it, I am moving the whole body into the shared LogCapture support header as a class, ParsedLogCapture, that takes its list of categories. The install header's LogCapture then becomes a thin subclass that passes {"install", "update_manager"}, and LogLine becomes a using-declaration. Existing call sites keep the same names and behaviour, so the install tests need no edits. The out-of-line definitions and the now-redundant include go away from this file. I am also making the shared class non-copyable, since it registers `this` as the observer. I am adding a Find query for prefix matches. The old header had a comment about prefix matching on Bodies, but Bodies only ever did exact level matching. I am keeping that behaviour and putting the prefix search in Find instead of changing Bodies.

One edge case needs care: the destructor must still detach the observer before clearing the levels, for every category it enabled. A test should check three things. Constructing a capture for an arbitrary category records debug lines with the parsed fields. An unsplittable line lands whole in the body. After destruction no further lines are recorded and the category level is cleared.